Every benchmark program repeats the same setup by hand: a temporary data directory, environment variables, settings, an instant wait service, and a started data module. Benchmarks should share one setup so they start from an identical, disposable installation and the copies cannot drift apart.

Right now each benchmark's main builds a QTemporaryDir and sets TARNELKAV_DATA to its path and TARNELKAV_DATABASE_FORCEDWRITES to "0". It installs Settings on bench.ini inside that directory, points the wait service at a local InstantWaitService, and constructs and starts a TdmGeneral on dir/no-sys. That sequence is copied into at least two programs. The shared benchmark header already holds the timing and median helpers, so a small RAII struct there is the obvious home. It owns the directory, the instant wait service and the TdmGeneral, and its constructor body runs the remaining steps in the same order. Callers then take a reference to bench.dm.

Member order matters. The directory has to be constructed before the constructor body reads dir.path(). The wait service has to outlive dm, and declaring dm last means it is destroyed first. The destructor resets the wait service to nullptr so no dangling pointer remains. One benchmark installs its notifier before the start and then clears the start's port message, so the struct must be constructed after the notifier, just as dm is today. The header also needs the Settings, TdmGeneral, WaitService and QTemporaryDir includes. A check should confirm that both benchmarks still run against an isolated, started installation.